The workstation window does too much itself. Starting a remote tool, the desktop function or a shortcut, checking whether the selection is a workstation, refusing names a tool's command line cannot carry, and turning directory errors into warnings all live inside the window class. The only way to exercise that behaviour is to build the whole window and catch message boxes. I want the command behaviour to be testable without a window, with the same results as today: the same tools, command lines and refusals. The window should only gather the selection and show whatever warning comes back.

Today `startTool` does the work. It takes the dotted name from `ConvertDotted` and the tree name, and stops with a message box if `refuseUnquotable` finds either one not `tools::quotable`. Otherwise it builds the line with `tools::toolCommandLine` from `ServerSysPath`, the tool and the function text, runs it through `StartProcess` with `kWindowMinimizedFocus`, and warns with `startFailureText` if nothing started. `guarded` turns a `DirectoryError` into a warning. `forWorkstation` runs a command only when `isContainer` says no. `isContainer` treats no selection or the root as a container, and otherwise asks the directory for the entry's `entryClass.container`. Each `WS*_Click` wraps one tool and one function string in that pair. Every warning is shown through a direct `messageBox` call, so none of it can be checked without a widget.

I'll move this logic into a separate commands object that holds the directory, `ServerSysPath` and the start and link functions. Its methods return an optional message instead of showing one. The selection becomes a value built from `Nodes()`, `SelectedNode()` and `treeName()`, and it also answers `GetWSPath` and `ConvertDotted`. The window makes a fresh commands object on every call, so a test that swaps `StartProcess` or `CreateShellLink` after construction still takes effect. A single `report` shows the message as a warning. The seven click handlers shrink to `runTool` with a tool-function enumerator, which replaces seven near-identical lambdas. I'm choosing an object over free functions because the same four dependencies would otherwise go to every call.

The cases to keep are these. A container, the root or an empty selection starts nothing and shows nothing. An unquotable dotted name or tree name refuses before anything starts, and the message names whichever one failed. A start failure still reports. A directory error becomes a message, not an exception. `DeskTop` was never wrapped in `guarded`, so I need to decide whether the new path catches directory errors there, and make that choice on purpose. `WSShortCut_Click` stays a member and needs the same treatment in the source file. The header no longer includes `ProcessStart.h` and `ShellLink.h` directly; their types probably arrive through the new header. The build must also list the new source.

Tests should build the commands object on a fake directory with a recording start function. They should check, for each tool function, the exact command line and window mode passed. They should check that a container selection starts nothing, and that a quoted name yields the refusal text and no start.